Writing a value with a width greater than 8 bytes through PutBig or PutLittle shifts a 64-bit integer by 64 bits or more. That is undefined behaviour. Wide fields should come out well-defined, with the bytes beyond the eighth written as zero padding.

Today both PutBig and PutLittle compute each byte as value shifted right by 8 * i and masked to 0xFF. For a 64-bit value that is fine while i stays below 8. When width exceeds 8, i reaches 8 and above, so the shift amount is 64 or more. That is undefined in C++. On common hardware the shift count probably wraps, and the padding bytes then repeat low-order data instead of being zero. The right meaning for those extra positions is zero, the same as zero-extending the value to the wider field.

I'll put the byte extraction in one small helper in an anonymous namespace. It returns 0 for any index of 8 or more and is used by both loops, so the two orders stay mirror images. I won't clamp width, because that would shorten the output and break field layouts. A width of 0 or less still writes nothing, since neither loop runs. Big and Little probably go through these functions, but that still needs a look. A test should check that Big with width 16 gives eight zero bytes followed by the big-endian value, and the little-endian mirror of that, ideally under a sanitizer.